The main window class has grown into a catch-all. Every page's private helpers and bits of state are member functions and fields of TfrmMain and are declared in the shared header. The Application page is one example: its screen-fitting of stored sizes, its load and save of controls, its run-at-login apply, its password-pair check, its message box and its "settings write already reported" flag all live there. This makes the header noisy, and unrelated pages recompile whenever it changes. Behaviour must stay exactly the same. Only the TfrmMain header should carry what more than one page needs.

Today the Application page's file includes the shared main window header, and it implements FitStoredSizesToScreen, LoadApplicationPage, SaveApplicationPage, ApplyRunOnStartup, CheckPasswordPair and ShowAppMessage as private members of TfrmMain. The flag m_settingsWriteReported is also a member. None of these is used outside this page, yet all of them sit in the class everyone includes. The header already states a convention for code: main_window_<page>.cpp holds the page's handlers, its load/save pair and a Connect function. What it lacks is a rule for helpers and state that belong to one page. So I am adding that rule to the header comment. Helpers become file-local functions that take the controls they work on. State goes into a TfrmMain::T<Page>Page class declared in main_window_<page>.h, held in m_<page>Page and created by Connect<Page>Page(). The Restore page is moving the same way, with its active flag going into m_restorePage.

I could have kept the helpers as members and only trimmed the header's includes, but that would leave the header growing with each page. Free functions in the anonymous namespace make each helper's inputs explicit, and they drop out of the class. Each one gets exactly what it touches. FitStoredSizesToScreen takes the settings and the window, because it reads the window's minimumWidth and minimumHeight. LoadApplicationPage and SaveApplicationPage take the Ui::PageApplication, the Log page's chkShowLogGrid box and the settings. ApplyRunOnStartup takes the parent window and the checkbox. CheckPasswordPair takes the window, both edits and the new focus widget. ShowAppMessage takes the parent widget.

One subtlety in the load path: the old LoadApplicationPage called chkAppTempDirClick, chkShowLogGridClick, chkUpdatesClick and chkUpgradesClick at its end. Those are still TfrmMain handlers, and a free function cannot reach them. So LoadAppSettings calls them itself, right after the free load, in the same order and with the same comment. The effect is unchanged: the boxes may already show the state that was read, so their handlers would not have fired on their own.

The only state is the write-reported flag. I put it in TApplicationPage as SettingsWriteReported, and ConnectApplicationPage creates m_applicationPage. SaveAppSettings relies on that object existing, so ConnectApplicationPage must run before any save. The header comment says the constructor calls each Connect once after the forms are set up, and that should hold here. I still need to check that nothing saves settings earlier, for example a load or save during construction. The reset-on-success and report-once logic stays as it was, including the !m_forcedEnd guard.

Elsewhere, the header loses the removed declarations, and the include switches to main_window_application.h, which has to declare TApplicationPage with a default constructor and the SettingsWriteReported field. Every call site in TfrmMain's members in this file now passes `this` to ShowAppMessage and CheckPasswordPair: VarifyEmailAddress, the three Verify exit handlers and SaveAppSettings. The free functions reuse names the members had, so I should check that no stray member declarations remain that would make the unqualified calls ambiguous.

Since this is a pure refactor, tests should pin the existing behaviour through widgets found by object name. Loading a settings file fills each control and runs the dependent enabling. Saving writes the values back, including the log grid. Stored sizes larger than the screen shrink to fit, down to no less than the window minimum or the 450 and 415 log limits. Mismatched password pairs show the message and put focus back on Verify, unless focus moved to the Password edit. A failed settings write reports once, resets after a success, and reports again on the next failure.